When the settings file can't be used, kiro-remote just exits with "cannot use the settings file". A read-only or unwritable location should not stop the app. It should say on stderr why settings won't be kept and keep working, with values set during this run still readable. A file that isn't ours should stay untouched.

Today `SettingsUserDefaults::healthy()` only checks that the QSettings status is NoError. `run` quits with status 1 whenever it returns false. That reason is too blunt. A read-only folder, or a path like /dev/null/settings.ini, still works fine as an in-memory store for the session, yet the user gets no app at all. It also gives no reason why it failed. I'm replacing `healthy()` with `problem()`, which returns an optional message. It reports AccessError or `!isWritable()` as "cannot be written" and FormatError as "cannot be read as settings", each prefixed with the file name. Returning a reason instead of a bool lets `run` and `set` each print something useful.

`run` warns and carries on. Before building the store, it still refuses, with exit status 2, a file that `settingsFileDamage` flags, because writing to it would rewrite a foreign file as INI. `set` reports on stderr after every failed sync. The header comment needs updating to match. The test reworks the existing reopen check to expect `problem()` to be nullopt. A new test opens /dev/null/settings.ini and expects a problem, then sets jumpFlag and expects it to read back "0".